The character walks of the play scene (the start-of-frame activity marking, the lifetime and step-start pass, and the character run) try to warm the cache ahead of the character they work on. Today that depends on a separately kept record of the order the previous walk met the characters. Every walk has to keep that record up to date, and it can fall out of step with the list when characters are removed or added. The wanted outcome is lookahead that comes straight from the live list, with no per-walk bookkeeping, while each walk's results stay exactly the same.

Right now the scene keeps `CharaOrder`, a `cWalkAhead<cStageChara>`. Each of the three walks calls `Begin`, passes every surviving character to `Pass`, and calls `End`. `PrefetchActivityAhead` asks it for the character `kActivityAhead` (6) places on. `PrefetchUpdate` asks for the one 3 places on and fetches its list links and step lines. Because the order is the one the last walk saw, it goes stale whenever a character is removed or added between walks. Then the hints land on characters that are no longer at that place, or no longer in the list at all. `PrefetchActivity` also has to fetch the list links, because the walk does not follow them to find the far character.

I'll drop the recorded order and look ahead along the list itself. `PrefetchActivityAhead` becomes a static function taking the current iterator and `end`. It fetches the character two places after `it`, and only if both steps stay short of `end`, so lists of zero, one or two characters must not step past the end. In `PrefetchUpdate` I remove the order parameter and move `PrefetchStep` onto the character after next, which it already reaches. The list-link prefetch goes, since the walk now follows the links anyway. I accept a shorter distance than 6: reaching further by chasing links would cost the very pointer loads the hints are meant to hide.

Removal stays sound because `RemoveStageChara` hands back the next live iterator, so the lookahead always starts from a valid spot. The range-for in `MarkActiveOnScreen` has to become an iterator loop. Every `Begin`, `Pass` and `End` call goes, along with the `world/walk_ahead.h` includes and `<cstddef>`, which only served `std::size_t`. Whether `cWalkAhead` has other users still needs a look. Since prefetches are only hints, a test should pin down that activity flags, lifetimes and removals come out the same for lists of zero to three characters and when characters are removed mid-walk.